The fleet.json index written beside a fleet backup has no version marker. It also gives the product only as a display name: the prodid.ini name, or the raw id when no name is known. A script cannot tell which shape of file it has. It cannot match devices by product id either, and tarnctl's own JSON output uses other keys for the same things. The index should carry its schema version and the numeric product id, and every existing key should stay so that older readers keep working.

Today formatFleetIndex opens the text with a bare {"devices": [ and writes, per device, mac, name, address, product (via productText, which falls back to the id when prodid.ini has no name), version, status, file and message. There is no way to know the file's shape. The id itself is lost whenever a name exists. I want a leading "schema" key taken from the shared kJsonSchema constant, so the index and tarnctl's JSON declare the same version. I also want a "productId" key beside "product". All the old keys stay, and readers of schema 1 should still parse the file.

The product id arrives as device-sent text, so I can't assume it is numeric. A small productIdJson helper emits a JSON number when the text is all ASCII digits and at most 9 characters, which keeps std::stoi from overflowing. Anything else, including an empty string, stays a quoted string through jsonString. Leading zeros become a plain number ("074" gives 74), which is what a number field should hold. I'm writing this by hand because this code has no Qt, unlike tarnctl's QJsonObject path. Tests should cover: "74" emitted as 74; an empty id, a non-digit id and a ten-digit id emitted as strings; the schema value at the start of the text; and the unchanged keys still present in their order.